The copy engine is getting a trim pass that rewrites a file's bad-region log after copying. The new log has to take the old one's place in one step. A half-written or failed replacement must never leave the log missing or mixed. The POSIX filesystem layer needs a way to rename one file over another, with a test that pins this behaviour.

The POSIX filesystem class can open files with dispositions, create directories, remove files with unlink and query volumes. It has nothing that moves one path onto another. The trim pass writes its successor log beside the old one, as a ".log.new" file, and then has to put it in place. Deleting the old log and then moving the new one in would leave a window with no log at all. So I will wrap ::rename, which replaces an existing target in one step on the same filesystem, and return whether it succeeded. That needs <cstdio> in the implementation.

The test should create both an old and a new log file with different contents. After the rename, it should check three things: the call returns true, the source path is gone, and the target holds exactly the new bytes. To read the file back whole I will use istreambuf_iterator, so the test needs <iterator>. A second rename from the now-missing source must return false and leave the existing log in place, which shows that a failed rename changes nothing.